The XML pre-scan that guards catalogue and report files bounds only their size and the length of any one tag. Within the 64 MiB a catalogue may take, a file can still hold an enormous number of tiny elements, and a single tag can carry thousands of short attributes as long as it stays under the tag-length limit. Everything downstream then walks all of it. The pre-scan should refuse a file that holds more elements than its kind allows, with a per-catalogue figure well above any real one. It should also refuse any tag carrying too many attributes. Each refusal should report the byte where it happens.

Today `open_bounded_xml` takes a single `max_bytes`, checks the file size and passes the same figure to `scan_whole_file`. That feeds the file through a default-constructed `XmlPreScan`. The scanner refuses document type and other markup declarations, and any tag or instruction longer than `kMaxXmlTagBytes`. Nothing counts how many elements the file holds or how many attributes one tag has. The "twenty thousand attributes" case is refused only because that tag grows past 65536 bytes, and a tag with a few thousand short attributes would pass. A dense file of `<a/>` tags under 64 MiB passes as well.

I want the limit that varies per file kind to travel with the byte limit. So I'm bundling both into one bounds value that `open_bounded_xml`, `check_opened`, `scan_whole_file` and `open_xml_reader` take instead of a bare `off_t`. For catalogues that is 64 MiB and 1,000,000 elements, ten times a catalogue of 100,000 entries. A separate parameter threaded alongside `max_bytes` would work, but the two always go together and the reader's error message already speaks of the byte bound. `prescan_xml` also gets the element limit so tests can drive it with small numbers. The attribute limit, by contrast, is one constant for every file, because no legitimate tag in these files needs many.

The scanner is byte-level, so I'm counting where it already decides what a byte is. `classify_opening` is the point where `<?`, `<!--`, `<![CDATA[` or an ordinary tag is recognised. Each of those counts once, except a tag whose first byte after `<` is `/`, since end tags close an element rather than add one. A partial `<!` prefix still being accumulated returns true without counting. Counting happens only once the opening is known. Content inside comments, CDATA and quoted values is never classified, so tags there cost nothing. The XML declaration counts as an element; that is harmless against a million but visible with tiny test limits.

For attributes I'm counting opening quotes while in the tag state. Every attribute value opens exactly one quote, single or double, and `tag_byte` already tracks `quote_`. A quote of the other kind inside a value is simply compared against `quote_` and not counted. Quotes in text or comments are handled in other states and don't count. The counter resets when a new tag opens, so each tag counts its own. Refusal happens when the count exceeds the limit, so exactly the limit passes. Both refusals report `tag_start_`: "more than N elements at byte B" and "a tag with more than N attributes at byte B".

Every caller of `open_bounded_xml` and `open_xml_reader` has to pass bounds now. The catalogue side gets a catalogue bounds constant next to `kMaxCatalogueBytes`. Report readers, or any other caller, need a look to give them a fitting element figure.

Tests should pin down several things. Attributes exactly at the limit pass, and one more is refused at the tag's byte. Single and double quotes both count. Quotes in text and comments don't count. Several tags each at the limit pass. The twenty-thousand-attribute case now fails on attributes rather than length. For elements: start and empty tags at the limit pass and one more fails at the right byte. End tags, tags in comments and tags in quoted values don't count. The declaration, comments and CDATA sections each count once. The existing split-feeding test should still give the same verdict whatever pieces the text arrives in.